The limits on capture option fields are written out in more than one place: the capture settings check has its own list of exposure, gain, gamma, brightness, scan and HDR ranges, the settings file code has another list covering every field, and the line scan start checks its period separately. These can drift apart, so a value one path accepts may be refused by another, and the same bad field gets worded differently depending on the path. The limits should be defined once, so that options a camera accepts can always be saved and loaded again, with one consistent error per field.

Today check_settings walks the simulation's own copy of the values in CaptureSettings and tests each against a hand-written range: exposure_2d and exposure_3d against kExposureMin..kExposureMax, gains and gammas against their constants, brightness 1..255, scan_times 1..16, hdr_times 0..3 with the first hdr_times HDR entries, then the light contrast, noise removal, downsample and confidence fields. After truncate_z and the ROI it calls fits_settings_file on the raw s.x1 or s.x2 options, which repeats many of those same ranges from the settings file's field list. So most limits exist twice, once as in_range calls here and once in common_fields for the file code.

That duplication is the cause of the trouble. Two lists of the same numbers are maintained by hand, the messages differ ("is outside 3..100 ms" here against whatever the file validator says), and the virtual camera adds a third spot for line_scanner_scan_time_ms with its own 1..600000 wording. Nothing ties them together except care.

Rather than keep the in_range version and make the file code call it, I want one table of fields with their limits in a shared header, capture_option_fields.h, and a check_option_fields overload for the X1 and X2 options that fills `why` with the first offending field. check_settings then calls it on s.x1 or s.x2 according to mode and returns refuse(operation, why). The settings file code can walk the same table for reading and writing. Keeping the per-field checks on the derived fields of CaptureSettings would have been the other path the code suggests, but those derived fields only carry what the simulation uses, while the file needs every field; checking the raw options covers both. The range constants leave the settings header for the new one, which the settings header includes so existing uses of kExposureMin and the others still resolve.

What stays in check_settings is only what depends on the device or on other fields: the transform_to_camera camera check, truncate_z_min not exceeding truncate_z_max with both finite, and roi_is_valid against the device's width and height. The `why` string is now declared before the field check and reused for the ROI message. The in_range helper has no users left and goes.

In VirtualCamera, capture and start_line_scan each called check_settings again under the mutex, and start_line_scan had its own period check. With the limits in one place these repeated checks go; I still need to look at the entry points that call into them to confirm they validate first with the right SettingsUse, and that the line scan period limit is carried by the table, so that nothing reaches last_settings_ unchecked. Edge cases to watch: HDR arrays, where the old code looked only at the first hdr_times entries, and non-finite reals, which in_range rejected through isfinite and the table must reject too.

Tests should pin down that for each field an out-of-range value is refused by capture, by line scan start and by saving a settings file with InvalidArgument and a message naming that field; that a value at each bound is accepted; that options accepted by a camera round-trip through a settings file; that truncate_z, ROI and transform_to_camera errors are unchanged; and that a line scan with a bad scan period is still refused.